Callers of the map data core, among them this fuzz harness, the edit tests and the main window helpers, reach straight into its raw fields: the work directory, the project, the object being drawn, the journal position and count, the drag and view state, and the panel flags. Because of this the core cannot enforce its own invariants, and its internals cannot be reorganised without breaking every caller. The core should expose this state through a deliberate interface instead. This fuzz harness has to keep exercising the same journal redo/undo, read and save path as before, with its trap conditions unchanged.

The fuzz harness builds a MapDataCore, points it at a work folder, pushes three layers into the project and recalculates each one. It then fills the pending new object with points and attribute values and commits it. Later it sets the journal count from the size of the .mhx input and runs redo and undo. It checks the journal position against std::min(entries, entries / 2 + 1) and traps on a mismatch, then marks one layer modified and saves it. Every one of these steps writes or reads members such as FWorkDir, FProject, FNewObject, FJournalCount and FJournalPos directly. That only works as long as those members stay public.

The core is being closed up so that its state goes through methods. Other callers are moving the same way. The edit test fixture uses SetWorkDir, Project() and NewObject(). The window helpers reach drag state through Drag(), read a TViewState copy from View() and write the centre back with SetCentre. Panel flags come through Panels(). Once the fields are hidden, this harness stops compiling, so it has to follow. I'm updating it the same way rather than leaving it on some back door such as a friend declaration, because the point of the fuzzer is to drive the core the way real callers do.

The mapping is mostly mechanical. The work directory goes through SetWorkDir(folder()). Project layers are reached through Project(), which must hand back a mutable reference, because the harness pushes layers, takes TMapLayer &first, and sets ObjectsModified on the saved layer. NewObject() must also return a reference, since clearFigure, Points.push_back, Values and Kind all change the pending object before CommitNewObject reads it. If either accessor returned a copy, the code would still compile but the edits would be silently lost. That is the main thing I need to confirm in the core's declarations. For the journal, SetJournalCount(entries) replaces the plain assignment, and JournalPos() and JournalCount() replace the reads in the loop condition and the trap check.

The engine stub's override also changes name, from Selection() to EngineSelection(), so it tracks IMapEngineServices. I'm keeping override on it, so that a missed rename shows up as a compile error and not as a stray unused method.

Behaviour has to stay exactly the same. SetJournalCount should store the count as it is. If it clamped the value, or reset the position, the redo loop and the trap condition would mean something different. That is worth checking in its body, because a fuzzer that suddenly traps, or quietly stops trapping, would mislead. The entries value is already clamped to 0..kMaxEntries before this point, so no new bounds handling belongs here. The loop guard JournalPos() < JournalCount() keeps its meaning, as long as those getters return the same integers the fields held.

Testing needs no new assertions. The harness and the commit tests already pin down the same things as before. The journal position and count after a commit stay at 1 and 1. Template() matches what FTemplate used to give. Block layout and shapes are unchanged. What I need is for the fuzz target to build and run its corpus without new traps, and for the existing test suites to pass unchanged against the accessors.